The oneDNN backend's plan cache has to account for a plan's precision. Plans can now be built for fp32 or bf16. Today the cache key does not include precision, so a bf16 request can be handed a cached fp32 plan, or the reverse. That gives wrong speed and wrong numerics.

PlanCache::get builds its key with ncnn::plan_key from the outputs and an options tuple: numThreads, lightMode, tryWinograd, the layout as an int, and allowSlowConvolutions. It then appends each input's index and c, h, w. PlanOptions now has a precision field. Lowering reads it to decide whether a convolution uses bf16 weights and data or stays fp32 with Winograd. Because precision is not in the key, two requests that differ only in precision collide, and the second one silently reuses the first one's plan. The fix is to append int(options.precision) to the options tuple, following the same pattern as the layout. I want this to stay a plain value in the key and not become a separate cache per precision, so that lookup stays uniform.

Other PlanOptions fields that affect lowering probably also belong in the key; that still needs a look. A test should build the same graph and inputs twice, once with Storage::Bf16 and once with fp32. It should check that the two plans are distinct, and that a repeat request at either precision hits its own cached entry.